The exit statuses of vorrel-floors are inconsistent. The diff and merge commands are meant to follow the git convention: 0 for the same or clean, 1 for different or conflicts remain, 2 for any trouble. Today their "no" answer shares status 1 with an ordinary failure elsewhere in the tool. Output that cannot be written (a closed pipe, a full disk) is only caught in main, after the command has already decided its status. When the core cannot allocate a picture, the tool writes or draws an empty image instead of reporting "out of memory". I want each of these cases reported reliably and with the right status.

Right now RunFloorsTool returns a TToolResult whose Status the command chose for itself. RunDiff returns ExitFailure when the sets differ. RunMerge returns ExitFailure with the conflict lines. Their own failures use a private ExitTrouble of 2. main writes Output to stdout, and only when that fails on an otherwise successful run does it print the reason and return ExitFailure. So the meaning of 1 and 2 is spread over several places. A failed write after diff reported "different" is lost. And main shows the codec's first message only when Status is ExitFailure, which misses diff's trouble at 2.

I want commands to report what happened, not which number to exit with. I'll add two fields to TToolResult. Differs marks a successful "no" answer, and Trouble is set by the tool on any failure or refusal. RunFloorsTool then becomes the one place that maps results to statuses: 0, 1 or 2 generally, and for diff and merge 1 for their answer and 2 for every failure. Output delivery moves inside it through an optional TOutputWriter, so a failed write counts as the command's failure and gets the right status for that command. Without a writer, Output stays in the result, which keeps tests simple. main passes a writer that calls fputs and fflush, and it keys the codec hint off Trouble and not a usage status.

For allocation, the core returns a null QImage when it cannot allocate. Rather than checking every call site, a helper named Drawn turns a null picture into std::bad_alloc, which the existing handling already reports as "out of memory". Tests should pin down several cases: diff identical gives 0, different gives 1, and an unreadable file gives 2. Merge with conflicts gives 1. A writer that refuses output gives 2 for diff and 1 for other commands. A usage error stays 2. A null picture produces "out of memory".